When an outside chess program plays a side, it only learns the game from the list of moves the match itself collected as it went. That list knows nothing of a game that began from a set-up position or from a loaded record, and it can drift from the board's own move record. Outside programs should be told the game exactly as the board records it: the same start position and moves that PGN export writes. The lines those programs report should also be shown in the program's own move notation, as the move record writes moves, rather than in raw square coordinates.

Today GamePgn works everything out inline. It collects the record's usable half-moves with RecordedMoves and builds a TStartPosition: the board itself when there are no moves, otherwise the position before the first one, padded to 64 squares. It then takes the end position from the record's entry for the half-move to come, falling back to the board. Meanwhile the match keeps its own vector of TUciMove in FMoves and passes it along in TMoveRequest. That second source of truth is the problem. It is only correct for games the match plays from the standard start, and it duplicates what the board already records.

I want whatever now drives an outside program (probably the new program side that replaces TUciMover) to read the game from the board, through the same logic GamePgn uses. So I lift the start and end computations out into two helpers, StartOf and EndOf, in an anonymous namespace. GamePgn then calls them, and so does a new public RecordedGame. This keeps the move list a program receives identical to what the PGN contains, and I do not want two copies of that logic. RecordedGame leaves StartFen empty when IsStandardStart holds and otherwise gives Fen(start). It replays the moves on a board loaded from the start and stops as soon as the side to move disagrees with the record's colour for that half-move. For a pawn arriving on rank 8 or 1, it reads the promoted piece with PromotedPiece from the following record entry's board, or from the end position for the last move. Each replay step clears RepetitionList and pins CurrentMove to 1, so the replay does not trip over repetition bookkeeping. It also sets PromotionPiece to the recovered piece, or 'q', before MakeMove.

For showing an engine's line, I could write a second formatter, but then its output would drift from the move record's style. Instead, RecordMoveText builds a throwaway TBoardRules holding only the position and one GameRecord entry, sets LastMoveNumber and LastWhiteToMove to match, and calls FillMoveRecord. It takes the text after the last comma for a black move, or after the ". " for a white one. This is somewhat fragile, since it depends on FillMoveRecord's line layout, but it guarantees the same "O-O" and ":" conventions. RecordNotationLine walks the given TGameMove list from a copy of the board's cells, side, castling and en passant. It numbers moves from CurrentMove (at least 1), writes "N. ...,move" when the line opens with black, and stops at the first move IsLegalMove rejects.

Elsewhere, TMatchGame drops FMoves and HalfMoves, TMoveRequest drops Moves, and the mover factory builds the new program side with the player's name. Anything that still read HalfMoves or request.Moves needs a look.

Edge cases to keep in mind include an empty record, where the start is simply the board and no moves come out. A record whose colours go out of step simply ends early. An underpromotion has to survive both into RecordedGame's output and into a line's text. A line that opens with black must number correctly and increment only after black's move.

Tests should pin down several things. GamePgn output must stay unchanged for existing games. RecordedGame should give an empty StartFen and the PGN's moves from the normal start, and a FEN when the game began from a set position. A knight promotion should come back as 'n'. RecordNotationLine should produce the documented "12. ...,Кg8-f6 13. e2-e4" shape, show castling and captures as the record does, and truncate at an illegal move.